On a first start, with no device saved, the device list shows nothing chosen. No line is listed and the volume reads 0%, even though monitoring records from the system's default input. The window should show that default device, its line and its volume, and store nothing until the user picks something.

The wave-in interface wraps the wave-in API plus a few helpers such as openFailure, but nothing in it says which listed device an open of WAVE_MAPPER reaches. So the form cannot tell which of the devices 0 .. n-1 it will record from, and on a first start it leaves cboDev unselected. I am adding a virtual query that fills a device id or returns MMSYSERR_NODRIVER. The base version returns device 0 when getNumDevs is nonzero, because where the default input is always listed first that is correct. A backend that knows better overrides it. WaveInRecorder::DefaultDevice has to map a failed query or an out-of-range id to -1.

The simulator needs a scriptable preferred device, with NODRIVER when it is not among the listed devices. Tests should pin three things. The default's name, line and volume are shown and monitoring opens that device. The mixer values and the settings stay untouched until the user first chooses a line, and then the device is stored too. A default that is not listed, or whose mixer cannot be opened, leaves the lists empty without a message box.